The control-states UI test sleeps for a fixed short interval after updating the controls before it checks the Open and Stop button images. On a slow or loaded machine those images may not be updated yet, so the test fails when nothing is wrong. It should wait for the real on-screen state and stay reliable under load.

For each run state and method, the test sets m_nRunState and calls UpdateControls. It then waits until m_btnLive shows the expected image. After that it only pumps events for a fixed 30 ms before comparing the images of m_btnOpen and m_btnStop. The Live button changing says nothing about the other two. If the window system is slow, those images can lag behind and the comparison reads stale state. The fixed 30 ms is a guess, and it is also wasted time on a fast machine.

I'll replace the sleep with drv::WaitUntil on both remaining images matching r.open and r.stop, bounded by the shared generous kUiDeadlineMs. I'm not asserting the wait's result. The EXPECT_EQs that follow then report the actual image if the state never arrives, which gives a more useful message than a bare timeout. The Live check keeps its ASSERT_TRUE. The other tests are moving to the same wait-then-assert pattern.